When a data error such as TBaseDataError reaches the exception log, the log shows only its text, with no record of where in the code the error was raised. That makes field reports hard to trace. Errors should remember where they were created. There should also be a way to end an operation quietly, with no message to the user and nothing written to the log.

Right now the error class keeps its kind, its message, the full text and a UTF-8 copy of that text for what(). build() puts the text together and logs it, but nothing records the call site. A stack taken in the catch handler would point at the handler, not at the code that raised the error. So the stack has to be captured when the error is built. I store a TCallStack member and expose it through raiseStack(), which means including callstack.h in the header. build() fills the member using TCallStack::capture(2), which skips the build() and constructor frames so the first frame is the caller.

The silent abort is a different case. It should not carry the base class's text, stack or logging, so TAbort derives directly from std::exception and returns a fixed what() string. The exception log probably needs to skip TAbort explicitly; that still needs checking. A test should check that raiseStack() starts at the raising function and that throwing TAbort logs nothing.